The start-script test for the simulator looks for the editor's ini file inside the app-data folder under the vendor name, but the editor actually keeps its settings in "<data folder>/q7300-routing" when that folder exists. So the test checks the wrong file, and its check that the MIDI In/Out ports point at the simulator is meaningless. The test should look where the editor really writes.

Right now the test creates only `data + "/Zorvanta/q7300-routing"`, runs the start script through bash, and then opens `q7300-routing.ini` in that vendor folder with QSettings to check that `MIDI/In` and `MIDI/Out` contain the simulator port name. The editor, though, keeps its ini in `<data folder>/q7300-routing` when that folder exists, so the test reads a location the editor probably never writes. That makes the port assertions fail, or pass for the wrong reason.

I'll keep the vendor app-data folder so nothing else the script relies on changes. I'll also create a sibling `iniFolder` at `data + "/q7300-routing"`, which makes the editor pick the folder-local ini path and keeps the location predictable. Then the QSettings read points at `iniFolder + "/q7300-routing.ini"`. A comment states the rule, because the folder has to exist before the script runs. The test should pin down that both ports in that file contain ":" plus the per-process port name. I still need to check that the start script doesn't create or expect the ini elsewhere.